The test server has no way to cut off a connection in mid-stream. It cannot stop answering after a set number of bytes, either by going silent with the connection left open or by closing it without a Goodbye. It also cannot act like a hostile server after login. Clients therefore cannot be tested against these faults. The options parser should accept such settings and reject malformed ones with a named error.

The options tests already check the defaults and every existing flag, and they check that bad arguments such as a malformed listen address, a zero chunk size or a bad trickle pair are rejected. I am adding a cut-after setting written as a byte count, a colon, and "stall" or "close", plus a hostile switch. Both need parsing and test coverage. Reusing the colon-separated form that trickle already uses keeps the command line consistent.

Over the same Options object, the tests should show that "40:close" with the hostile switch gives 40 bytes, with closing and hostile both set. A following "7:stall" should give 7 bytes and clear both flags, so each parse has to reset them and not carry them over. The bad cases are a count with no mode ("100"), a zero count (zero already means "never", so an explicit 0:stall makes no sense), and an unknown mode ("hang"). Each must fail with the argument named. On the server side, writes must stop once the byte count is reached. A stall leaves the connection open, while a close drops it.